The EMF reference test for wmf2svg_fulltest.emf only demands a 0.88 match. Its comment admits that gradients, the mask blit and alpha blending (panels 6 to 8) are not drawn by our player. Those panels should render as the records say, and the test should demand a closer match so they stay rendered.

Today the comment on the EMF fulltest case in MatchesShippedReferenceRenderings gives two reasons for the low bar. One is the shipped PNG, which lacks panels 13 to 15 and drifts by up to a pixel at edges. The other is our own gaps in panels 6 to 8. GdiDevice already declares alpha_blend, transparent_blit and mask_blit. To make them work I have them combine source and destination pixel by pixel: blit_area gives where they write, and target_image gives the pixels they read back. I keep these blits together in their own source file, apart from the plain bitmap drawing, so the per-pixel path is easy to find.

One more edge case keeps the match below perfect. Panel 7's mask blit carries BLACKNESS as its background ROP, so outside the mask we draw black. The reference renderer skipped that blit entirely, so the difference there is correct output, not a bug. I raise the ratio from 0.88 to 0.92 and leave the dpi and the 525 unchanged. I also rewrite the comment so the remaining mismatch is blamed on the reference, not on us. The test then pins the newly drawn panels. If a future regression drops them again, the match falls back below 0.92.